The info-page helper sometimes keeps running after it has been told to end: it asks the application to quit, but that can be turned down. It must reliably exit. Also, splitting incoming input into lines is duplicated between the helper and the process side, and should be shared.

`readInput` appends each read to `m_pending`. It then loops on `indexOf('\n')`, copies the line with `left()` and calls `remove(0, newline + 1)` for every line. Each remove shifts the whole remaining buffer, so a read holding many lines does repeated work. `InfoPageProcess::readOutput` has the same loop. I will put one function in the `infopage` header and call it from both places. It walks with a start offset, collects each line without its end, and trims the consumed prefix once. Edge cases: empty lines still come out as empty lines. A trailing partial line stays pending, and the existing `kMaxLine` check still refuses an overlong one.

`end()` calls `QCoreApplication::quit()`. That closes the windows first and can be declined, which is how the helper was left running. I will call `exit(0)` instead, which ends the event loop directly. Separately, `m_view` should be destroyed before `m_parentWindow`, so I will swap their declaration order. Tests should cover several lines in one chunk, a split line across reads, an overlong remainder, and the helper really exiting after `end()`.